When a member spreadsheet opens with an Excel-style "sep=," line and a title line above the real header, the importer should still find the header and read the members correctly. Operators export files like this, and today such a file is not reliably read as they meant it.

The test AwkwardFilesAreReadAsTheOperatorMeantThem lists awkward inputs, each with its expected error (or none), dancer output and warnings. It already covers odd separators, an "is on line 3 already" duplicate, a "Last, First" partner and empty files. It has no case for a leading "sep=," directive followed by a title such as "Members 2026;as of June", a blank line, and then the real header "Nachname,Vorname". The title line is tricky because it contains a semicolon while the real separator is a comma. So a reader that guesses the delimiter from the first lines, or that takes the first non-empty line as the header, probably goes wrong. I still need to check how the reader detects the separator and picks the header before changing it.

I want the directive to decide the separator and the header to be found by its recognisable column names rather than its position. The title line and the blank line should be skipped without any warning. The test should require no error, exactly "Lee Kim E Basic 0", and an empty warning list. This also confirms that the German "Nachname"/"Vorname" headings map correctly under a comma separator.